A first run that has no settings file writes its six keys as six separate writes to the settings file. Each write stores the whole file, so a second run working at the same moment can lose those write-backs or find the file cut or mixed. The wanted behaviour: a first run puts all its keys in place with a single rewrite of the whole file, and that rewrite still lands before the run's own file is touched.

Today the in-memory settings file is a TextProfile subclass. Its Store hook sends every kept write straight to MemoryFiles::StoreSettings, which logs "write settings" each time. That is why the ProcessFile test expects six write lines after the first open. I am moving the in-memory files onto the shared settings engine: a SettingsStore built over the file's bytes, or over none when the node is missing, and a small disk object. On the first write the disk asks MayStoreSettings whether the file may be written. A refusal is logged as "write settings … refused". The rewrite then puts the whole file in the node with one logged write. This keeps the fake's logging close to how the engine works natively, so I do not copy batching logic into the fake.

The test has to pin down the new order: open settings, one write, move a.txt, then open settings again with no write, because the second argument reads the first's keys, then move b.txt. I also update the test's comment. The refused path and the read-only and folder checks probably need a look in the other tests that expect "refused".